Several "values of another type are refused" tests repeat the same nested loop. Each one takes every wrong value, runs every named operation on it and expects a refusal naming the expected type. Each copy also carries a workaround so clang 14 can capture a structured binding, and each spells out the same pair-of-name-and-callable type. I want one shared way, in the testing helpers, to run a table of named operations against one wrong value. The tests should then read as data plus a single call, and this boilerplate should stop drifting between suites.

Today the ByteString test declares its own alias for a pair of a name and a `std::function<void(const Value&)>`. It loops over `wrongValues` and skips names listed in `kind.sameShape`. It then loops over `kind.operations` and calls `expect_refused` with a label built from the operation name, the value's name and `kind.expected`. Both loop bindings are copied into plain references (`valueBound` to `value`, `runBound` to `run`) because the lambda handed to `expect_refused` captures them, and clang 14 cannot capture a structured binding. The Directory, Tree, Clock, Map and OsString tests repeat the same shape.

I'll put the operation type and a helper next to `expect_refused` and `wrong_values`. The helper takes a `std::span` of const operations, the name, the value and the expected text, and does the inner loop itself. Inside it the captured names are an ordinary parameter and a loop variable, so the clang 14 workaround disappears from every caller wherever the binding only goes into the call. A span accepts both the C arrays in the other tests and whatever container `Kind::operations` is, provided its element type is exactly the shared type. The local alias already names that exact type, so it need not go for this reason, though the shared one replaces it. Map and OsString keep `valueBound`, because their later lambdas still capture `value`. In ByteString, the predicate loop below still captures `value` by copy, so the explanatory comment moves there.

One visible difference is that ByteString's failure label loses its trailing ", expected…" suffix; the expected text is still checked. The tests should still demand that every operation refuses every non-matching wrong value with the same expected message.